The user-key strings dialog and its owner are tied to the whole main window: they need it in order to mark the data as modified and to show help. That makes them hard to build and test alone. The dialog should report what happened to its owner and leave the main window alone.

Right now TStringForm takes a TMainForm& and keeps it. It uses it as the parent, to call shellFiles().setModified(true) in OKBitBtnClick, and to call ShowHelp(2) in HelpBitBtnClick. UserButtonSlots has the same coupling. It is being rebuilt to take a Session, its nine buttons, a parent window and a runDialog function. It gains changed and helpRequested signals, and ShellFiles sets its modified flag from changed. So the dialog should take only the UserButtonSlots& and a QWidget* parent. Help becomes a helpRequested(2) signal, which the owner forwards.

For the modified mark, I could have the dialog call something on the buttons. But UserButtonSlots already connects QDialog::accepted to changed, so accept() alone marks the data changed. That keeps the old rule that OK counts as a change even when nothing was edited. A test should check that OK emits changed and that Help emits helpRequested with context 2. Someone also still needs to check that the main form connects helpRequested to ShowHelp.